Numbers in our data files that can only make sense as zero or more, such as counts, times, radii, vision ranges and item worths, are taken as written today. A -1 goes straight into the record without any message, so the AI can run on negative counts and delivering an item can take score away. Such a field should be able to declare its least value. A number below it should leave the held value in place and produce a note naming the field, the value read and the value kept. Separately, when the camera-path reader finds a string where a number belongs, it silently reads it as a number. It should refuse it instead.

Right now the field reader writes whatever number it parses into the record, with no idea of a sensible range. Each loader would have to check its own fields afterwards, and none of them does. By then the old value is gone, so a loader could only clamp or reset, not keep what it held. The camera paths are read in the form that matches elements by kind and position, not by name. That form apparently accepts an element of another kind, so a string standing for a float is taken without a word.

I want the bound declared where the field is declared, as a third argument in VisitFields, like `RecordFields::AtLeast(0.0)`. The reader then compares before it assigns. Below the bound, it leaves the field alone and adds a note of the form "count -1 is below 0: kept 3". It should also count the note as a refusal, so that RefusedCount matches the number of notes. I prefer keeping the held value over clamping to the least value, because keeping it is how the reader already treats other refused input. It also lets a caller preset a value, such as MaxThieves 2, that survives a damaged file. A bare number is used for the bound, so one form serves both int and float fields.

Edge cases the test should pin down: the bound is inclusive, so exactly 0 is taken with no note. A huge float like 1e30 is not an error under this rule, and 1e30 comes back unchanged. The note prints the read value and the kept value in short form, like -0.5 and 1.5. I'm adding a small Stock record with an int and a float, both at least zero, to cover this.

For the kinds form, the test should show that an element of a different kind is a hard failure, with the message "<int name=\"count\"> expected, found <string name=\"count\">" at line 1. A `<list>` root where a `<var>` is expected fails the same way. Names are still not compared: an int called "amount" fills count. Fields missing at the end keep their values and get the usual single note. Beyond this file, the loaders that need bounds have to adopt them: the AI config's counts, times and distances (but not its speeds or hearing factor), and the item worth. The camera-path loader's root check probably also needs a look.